Placed widgets currently draw their pictures on the GUI thread every time they are shown or reloaded. With many widgets, or after a reload of all of them, the host stalls while each picture is drawn. Moving a window to a screen with another scale forces a redraw inside the paint itself. Pictures should be drawn in the background, only when what a widget shows actually changes. Until a new picture arrives, the old one should stay on screen. The app reads widgets back from the screen, so a new widget must never appear without its picture. The gallery previews should behave the same way.

Today `showCurrentEntry` calls `drawPicture`, which picks the last entry whose date is not in the future. It calls `renderWidgetEntry` synchronously at `devicePixelRatio()` and stores the image and link. `paintEvent` calls `drawPicture` again whenever the picture's ratio differs from the window's. Every reload and every scale change therefore blocks the GUI thread. Nothing remembers what was last drawn, so a reload whose entry has not changed draws the same picture again.

My plan is to split the work into two steps. Picking the entry stays in `showCurrentEntry`, which keeps the entry and the extension's `renderKey` for it. `drawPicture` then builds a `DrawnPictureKey` from that key, `alwaysFullColor`, the family side and the ratio. If the key equals the one shown, the call cancels any picture still coming, forgets the key being drawn and settles the picture. If the same key is already being drawn, it returns. Otherwise it starts a `PictureDrawing` job. When that job completes, it sets the picture, the link and `shownKey_`, then updates the window. A failed drawing leaves the old picture in place, so the next showing tries again. I keep the link tied to the picture shown, not to the entry asked for, because the link should match what the person sees.

Four edge cases matter here. First, a timeline with no entries must cancel the drawing in flight and clear everything. Second, a completion callback must never run on a destroyed window. That is why `drawing_` is declared after every member it writes: it is destroyed before them, dropping any pending result first. Third, the paint-time ratio check now compares against `shownKey_` rather than the image. Meanwhile the stale image is stretched, and the repeat checks keep paints from restarting the same job. Fourth, a freshly placed widget must not appear blank. So `showWhenDrawn` defers `show()` until `pictureSettled` fires: on success, on failure, on the empty timeline, or immediately if nothing is running.

The gallery gets the same treatment. Each preview button holds its own shown key and its own drawing, behind a `unique_ptr` so it can live in a vector. The header then includes `picture-drawing.h` and `widget-rendering.h`. `isDrawingPicture` and `isDrawingPreviews` are exposed so that callers and tests can wait. Tests should cover these cases:
- a window asked to `showWhenDrawn` stays hidden until its picture arrives;
- a repeated `showCurrentEntry` with an unchanged key starts no new drawing;
- returning to the shown key cancels an in-flight drawing;
- a failed drawing keeps the previous picture and link;
- destroying a window with a drawing in flight does not crash.